Refreshing the My Leagues grid scores each listed league by loading it as if it were the league on screen. Afterwards the last row's league is the one loaded, not the one the owner was viewing, and every refresh reads every league file again and recomputes its points from scratch. Reading the league on screen again, after a host check or a week change, can also lose the franchise the owner picked in the franchise selector. The grid should score each listed league without disturbing the league on screen, should only read a league again when something that affects its points has changed, and should keep the owner's chosen franchise across reloads of the same league.

Today there is a single loaded league, `program.league`. `LoadLeague` reads the file straight into it, parses the scoring rules, rebuilds the player pool and the rosters, and carries lineups over. The My Leagues row scorer reuses that path for every row, calling `LoadLeague` with `screen` false and `score` true. So each row replaces the league the owner was looking at, and the comment on the row scorer even says the league "is left loaded." Nothing is kept between refreshes, so every row costs a full file read and a full rescoring. `LoadLeague` also never sets `my_franchise`, so a reload takes whatever the file holds and drops a choice the owner made in the selector.

The cause is that reading a league and the one league on screen are the same thing. I want to separate them. The read becomes `ReadLeagueSession(program, league_id, my_franchise, session)`, which fills any `LeagueSession` with the loaded week, the owner's franchise, the parsed rules, the rosters and the carried-over lineups. `LoadLeague` becomes a thin caller that reads into `program.session` and then does the screen work: the host label, grid decimals, disclaimer and franchise selector. The grid keeps its own sessions keyed by league ID. It reads a league again only when the file stamp, the week, the listed franchise or the delay option has changed. The obvious alternative is to keep one slot and reload the screen league after scoring the rows. That still rereads every file on each refresh, throws away points already computed, and doubles the work, so I'm not doing it.

The franchise needs care. When `LoadLeague` reads the league that is already in the session, it should keep `program.session.my_franchise()`. When it reads a different league, it should take the franchise the league list gives that league. That lookup is `ListedFranchise`, built on `league::FindLeague`, which returns a 1-based entry or 0 when the league is not listed. An unlisted league therefore gets franchise 0. I take the file stamp before the read, not after. If the file is replaced while it is being read, the stamp is stale and the next check reads it again instead of missing the change. A failed read must return false and leave the session as it was. `LoadLeague` then returns early, just as it does today.

The player pool lives in `program.nfl`, so it can follow only one league at a time. `BuildPlayerPool` becomes `UsePlayerPoolOf(program, league)`, with the old name kept as the on-screen case. `BuildFranchiseRosters` gets an overload that takes the league explicitly, and the old signature forwards to `program.session.league`. Whatever scores another league has to give the screen league its pool back afterwards. Every read of `program.league` in this file moves to `program.session.league`, including `FranchiseSelectorChanged`, `ImportLeague` when it records the league name, and `UpdateStarters`. `ParseScoringRules`, `CalculateScores` and `ScoreWeek` each need a session overload, declared in the header. Other files that still read `program.league` need a look.

The week-1 carryover check in `LoadLeague` stays as it is, and it still works on the screen league through `CalculateScores(program, …)`. I only change where it reads the settings from. The header comment for `BuildPlayerPool` narrows to "the league on screen", and the new declarations describe the session contract: a failed read leaves the session unchanged.

Tests should pin down the following. Loading the same league twice keeps a franchise chosen in the selector. Loading another league takes the list's franchise, or 0 when the league is unlisted. A league file that cannot be read leaves `program.session` untouched. Scoring My Leagues rows leaves the screen session's league ID and points unchanged. A second refresh with nothing changed does not read the files again, while touching a file, changing the week or changing the delay option does.